Name comparison folds case with its own hand-written UTF-8 loop, which can drift from how the rest of the text code maps case. Separately, the UTF-8 encoder writes surrogate code points and values above U+10FFFF straight through, producing invalid UTF-8. I want case folding for sheet and variable names to follow the same rules as the rest of the case handling, and the encoder to always emit valid UTF-8, turning unencodable code points into U+FFFD.

Today foldCase walks the bytes itself. It lowers ASCII A–Z, and for two-byte sequences it decodes the code point, shifts 0x410–0x42F up by 0x20 and 0x400–0x40F up by 0x50, then re-encodes. Every other byte, including a two-byte lead byte at the end of the input, is copied unchanged. This duplicates the case rules that mapCase probably already applies for upperCase, so the two can disagree. I plan to reduce foldCase to a call to mapCase(s, false). Before doing that I still need to check that the lowercase path of mapCase folds exactly the ASCII and Cyrillic letters the header comment promises, including the Ѐ–Џ block, and that it passes malformed or truncated input through the same way.

encodeUtf8 in another file repeats the one-to-four-byte encoding inline and has no range check. A surrogate comes out as a three-byte sequence, and anything above 0x10FFFF comes out as an invalid four-byte sequence. I am moving the encoding into a single appendUtf8(out, cp), declared in the header, that first replaces surrogates D800–DFFF and values above 0x10FFFF with 0xFFFD. encodeUtf8 then just loops over it, and mapCase can probably use it as well. Tests should cover the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, check that 0xD800, 0xDFFF and 0x110000 each encode as EF BF BD, and check that foldCase equates "ЛИСТ" with "лист", "Ё" with "ё", and ASCII names regardless of case.